The fade-out test does not check what it claims. It is meant to prove that fade_out blends the back buffer towards black in exactly 32 steps (alphas 0, 8, …, 248) and shows each step on the screen. It only compares the final picture, though, and once the picture has gone black, 31, 32 and 33 blends probably all look the same. It also expects some of the picture to remain, when the fade should end in black. The test should catch a wrong number of steps, wrong alphas, or missing screen updates, and it should expect a black result.

At present the test paints coloured bands into back_buffer and keeps a copy. It calls fade_out, then rebuilds the expected image with a helper, blended, that applies n black draw_trans_sprite passes at alpha 8*i. It expects back_buffer to equal the 32-pass image and to differ from the 31-pass and 33-pass images. It then checks that the screen matches back_buffer, that pixel (100,100) is not zero, and that the red at (0,0) is under 128.

The problem is that the check works only by comparing end images. Each pass probably scales the destination by something like one minus alpha over 256. By the last passes the alphas are near 248, so the product of all those factors collapses to zero once integer rounding is applied. The image after 31, 32 or 33 passes is then probably all black in every case. That means the two "differs" expectations cannot hold, and neither can the "something remains" expectation. The final state carries almost no information about how many blends ran or which alphas they used. It also says nothing about whether each step reached the screen, since only the last screen contents get compared.

So I want to watch the work as it happens instead of rebuilding the result. Both bitmaps dispatch through their GFX_VTABLE. I can copy back_buffer's and screen's tables, replace draw_trans_sprite and blit_from_memory in the copies with counting wrappers, and point the bitmaps at the copies. The wrappers forward to the saved real tables, so drawing still happens normally. The blend wrapper records _blender_alpha from the internal header, which is the alpha the last set_trans_blender installed. The copy wrapper increments a counter. The wrappers are plain function pointers with no context argument, so the record has to live in file-level statics, and I clear it before the call. I prefer this over reaching into fade_out or adding hooks to it, because production code stays untouched. Copying whole tables also means every other entry keeps its real behaviour.

There are a few edge cases. I restore both vtable pointers right after fade_out and before any assertion, so that same_region and getpixel run through the real routines. EXPECT failures do not abort the test, so a failure cannot leave a table pointing at a stack copy. I also need to confirm that blit from a memory bitmap to screen really goes through screen's blit_from_memory in this setup. If screen is itself a memory bitmap, the dispatch might take another route, and that still needs a look. The blended helper and the saved copy become unnecessary, along with their cleanup.

The test should pin down a few things. The recorded alphas must equal exactly 0, 8, …, 248: thirty-two values in order. The screen must be copied 32 times. The screen must still match back_buffer at the end. The picture must have gone to black, so getpixel at (100,100) and at the far corner (639,479) should both be 0. These replace the old "not zero" and "red under 128" checks.

Other tests in the project hold expectations that are off in similar ways. The starfield respawn period is really every 91 calls after the first respawn at call 92, not every 92 calls. In the menu test, the latched key's change adds to the click delay, so the loop needs 5 more frames instead of 3. I fix those alongside this one.